Setting a control to the value it already has (same text, check state, enabled state or tooltip) should not redraw it. Refilling a list with identical rows should keep the selection. The in-memory test double also needs to make redraws observable, so that the shared contract tests can check this across backends.

The memory controls header declares the list interface without replaceRows. Its Control record holds text, checked, enabled, toolTip, columns, rows and pictures, but has no way to tell whether a set actually changed anything. The shared contract now expects three things. A repeated value draws nothing. An edit still reports every write. The same rows given to replaceRows keep the selected row. So the memory backend has to take replaceRows through an override, and it has to count real changes.

I'll add an int redraws field to Control and a redraws(id) accessor that returns 0 for an unknown id. In the source file, setText bumps the count only when the text differs, and an edit still reports every write. setChecked and setEnabled bump it only on an actual change. The replaceRows implementation still needs a look, so that identical rows keep the selection while new rows clear it. Tests should pin down that the count stays flat for the same value and rises for a new one.